The dev server stops answering when several clients keep idle keep-alive connections open, because new clients get no thread. A request with no Content-Length and no chunked body hangs until its read time-out. Clients that offer gzip get compressed JSON, which B2 never sends. A stray Range header truncates ordinary answers, error bodies included. Answers carry no Date header, and bodies of any size are accepted. I want the emulator to behave like B2 for stock clients such as rclone and the B2 tool: answer promptly, keep a bound on body size, and return JSON errors for oversized bodies and unsatisfiable ranges.

Today makeServer builds a plain or TLS httplib server with TCP_NODELAY, the configured keep-alive timeout, and a 60-second read and write time-out. It also installs an exception handler and an error handler. That error handler turns any body-less failure into "not_found" for 404 and "bad_request" for everything else. Nothing else is adjusted, so the library's own defaults decide threading, body size, compression and range handling.

Most of the trouble comes from those defaults. The library keeps a thread per connection for as long as the connection is open, idle keep-alive time included. The default pool is small, so a few quiet clients can use up every thread. I replace the task queue through new_task_queue with a ThreadPool of 48 threads per port. I don't shorten keep-alive instead, because that would break the reuse the clients rely on. I also lower the read time-out to 10 seconds so a stalled peer lets go of its thread sooner, and I cap each connection at 1000 requests with set_keep_alive_max_count. The write time-out stays at 60.

Several problems are decided before any handler runs, so a pre-routing handler is where I can change them. RFC 9112 says a request with neither Content-Length nor Transfer-Encoding has no body, but the library reads until the peer closes. I insert Content-Length 0 in that case. I erase Accept-Encoding so answers are never compressed. I clear req.ranges, because downloads handle Range themselves, and otherwise the library would cut JSON and error answers. The hook only receives a const Request, so I have to const_cast it. That is ugly, but the hooks give no other way to do it, and the object belongs to the library. I write a comment saying so. The handler returns Unhandled so that routing goes on as normal.

Answers also need a Date header. A post-routing handler adds one only when a handler hasn't already set it. I format it myself in RFC 1123 style with gmtime_r and fixed English day and month names, so the locale has no effect on it.

For body size, makeServer now takes a payload limit. The backend checks its own limit, so its server gets o.maxBodyBytes plus 1 MiB of margin. Only bodies past that margin get the library's 413, which means the library never keeps them. The storage server gets Storage::kMaxUploadBytes, which is B2's largest single upload with room for a trailing SHA-1. The error handler then needs proper codes. A 416 becomes "range_not_satisfiable". A 413 keeps the code "bad_request" but gets the message "the request body is too large". A 404 stays "not_found", and everything else stays "bad_request". In start, the fault setup now calls setDefaultStallDuration, because the fault API uses that name now. I should check that every other caller of the old name is updated too.

Tests should cover these points. A POST with no length header is answered right away, not after the time-out. A request offering gzip gets plain JSON with no Content-Encoding. A Range header on an error or JSON answer still returns the whole body. Every answer has a parseable Date header. A body past the limit gets a 413 with the JSON error body. And several idle keep-alive connections don't stop a new client from being served.